When a model download is killed partway through, with a crash or a forced quit rather than a clean stop, the next start often cannot pick up where the transfer left off. The resume note is only trustworthy if it is written before the body starts arriving. It also needs to record how big the whole file is, so that an interrupted download can continue from whatever length is on disk. It should also recognise a file that is already complete, and reject leftovers that are longer than the whole file. Notes written by earlier versions must still be accepted.

The resume record serialises address, validator, bytesReceived and bytesFile. On reading, fromJson checks that bytesReceived is a non-negative number no larger than 2^53 and that the validator is not empty. The record has no notion of the representation's total size. DownloadControl::prepare currently refuses to resume when bytesReceived is zero, which is exactly what a record written at the start of the answer holds. So a killed process leaves bytes that can't be used. It also can't tell "file already whole" from "file has extra junk".

I'll add an optional totalSize to ResumeRecord. toJson writes it only when present. fromJson treats an absent key as a record from an earlier version and accepts it. A key that is present must be a valid byte count and at least bytesReceived, or the whole record is rejected. I'm pulling the number validation into a small helper used for both bytesReceived and the total. That helper also rejects non-integers now, since std::floor(count) != count is a cheap check and fractional byte counts are nonsense. The negated-range form catches NaN too. I'm deliberately not rejecting unknown keys, and I'm not making totalSize mandatory, because old records have to keep working.

Other things need to change alongside this. DownloadControl needs to stop requiring bytesReceived > 0, bound the held length by the total, and skip the request entirely when the file already equals the total. Something probably also has to write the record when the answer begins. Tests should cover several cases. The record must be on disk with bytesReceived 0 and the right total before the first body bytes arrive. A legacy record without a total must still resume. Leftovers should resume from the file length; a file already whole should make no request. Oversize, undersize-vs-record and empty files should each make a plain request without a Range header.